The theme has no dependable way to tell how readable one colour is against another. I want a contrast measure that gives the same figures accessibility guidelines publish for well-known pairs (black on white, mid grey on white, white on navy), and the same answer whichever colour is given first. It should also show whether white or black text reads better on the window blue.

I want one contrast computation that theme code can rely on, built on relative luminance as the accessibility guidelines define it. That means converting each sRGB channel to linear light, weighting the channels, and taking (lighter + 0.05) / (darker + 0.05). The nearby shortcuts, such as QColor's lightness or a plain weighted sum of the gamma-encoded channels, would drift from the published figures on mid-tones like grey 118, and that one sits right at the 4.5 threshold. Ordering the two luminances before dividing makes the argument order irrelevant and keeps the result between 1 and 21.

The test in ThemeTest should pin known values with a data table: black and white at 21, identical whites at 1, grey 118 on white at about 4.54, white on navy at about 16. For the window blue (124, 165, 231) it should check about 2.50 against white and about 8.40 against black, which shows black text is the readable choice there. Published ratios are rounded, so I compare within a 1% relative tolerance and print the actual value when a row fails. Each row also checks that swapping the arguments gives the same result under QCOMPARE's fuzzy floating-point comparison.